Reading an opt element into a stand option is done twice, once when parking positions are loaded from a stand file and once when learned stands are merged. Each reader pulls out part of the data through a shared helper and then fills in the registration, the soft flag and the coupled flag itself, so the same attribute handling is written out in both places. That invites the two readers to drift apart. I want one place that knows everything an opt element says about its aircraft, while both readers keep producing exactly the same options as they do today.

Right now lf_readOptIdentity returns an OptIdentity holding only the callsigns (split on the first colon of "cs"), the airline and the type. The airline and type come from the registration's record when gf_lookupStandRegistration finds one, and otherwise from the "airl" and "type" attributes. lf_readParkpos and lf_mergeLearnedStand then build a StandOption, move those four fields across, and read "reg", "soft" and "cpl" themselves. The two copies match today, but each one is partial, and the intermediate struct exists only to be taken apart again.

My plan is to have the helper return a StandOption directly, renamed to lf_readStandOption, and fill in reg, real and cpl as well. Callers keep what really depends on context: halfHours, day, origin and index. I am not keeping OptIdentity and adding the remaining fields to it. That would still force every caller to copy fields one by one into a StandOption, and the duplication I want gone would stay. The header comment will state which fields the helper fills and which belong to the caller, and it keeps the promise that it never throws. The lookup stays wrapped in a try block, and a failure only logs.

The semantics have to stay exactly as they are. real is 0 when "soft" is true and 1 otherwise. cpl is "cpl" read as a bool. reg is the raw "reg" string even when the lookup fails or reg is empty. I can reuse the reg string already read for the lookup rather than reading the attribute a second time. The log line inside the catch names "lf_readOptIdentity". I am leaving that text alone so the log looks the same as it always has, and I will add a comment saying so, because otherwise it will look like a missed rename. Both callers switch to the new call. I still need to check whether anything else in the project uses OptIdentity or lf_readOptIdentity before I delete the struct.

A test should feed an opt with "cs" of the form "A:B", "soft" true, "cpl" true and a registration the lookup doesn't know. It should check cs and cs2, airline and type from the attributes, reg as given, real 0 and cpl true. A second case should omit "soft" and expect real 1. A third should use a registration the lookup knows and check that the record's opr wins over airline when opr is set. Both readers should also produce the same options as they did before.